The start dialog proposes new projects, and the editor writes js.log, inside the program's own folder. Users usually cannot write there. New projects should instead go under a "Didad Projects" folder in the user's Documents, created when first needed. js.log should move to the user's data folder.

In the end-to-end test, firstStartNewProjectTwoMenus checks only that the proposed folder starts with ProgramFolder(). That reflects how the program behaves now: new projects land beside the executable, which is read-only for most users. Once proposals move to Documents/Didad Projects, that prefix check fails. A loose prefix check on the new location would also be too weak. I want the test to compare the project folder exactly with ProjectsFolder() plus "/NewProject_01" in native separators. That confirms the first proposal is numbered 01 and sits in the new place. The helper reads QStandardPaths' DocumentsLocation, so it matches what the program probably uses.

The shared test base needs a private HOME per test program, so runs side by side don't collide. It also needs ProjectsFolder() and JsLogPath() helpers. The start dialog and js.log tests move to those helpers. The unwritable-folder test now puts a file where a parent directory should be, which fails with "Not a directory".